Batch runs now spread claims across threads, but nothing measures what that buys on a large input. There should be a benchmark that times a batch of about a million claims on one thread and on two, so speedups and regressions show up.

The benchmark file already times bare calculations over 100k rows and builds rows from a kRows constant, but nothing in it drives cli::runBatch, the path users actually hit when a CSV of claims goes through the CLI. Since runBatch takes a thread count, I want its cost at scale and the gain from a second thread side by side. I'll build the CSV once outside the loop at ten times kRows, with alternating court kinds, a quoted comma rate, and the same Defaults the other benchmarks use. Each iteration writes into a fresh QBuffer. The argument is the thread count, 1 and 2.

A million rows is slow, so one iteration is enough, reported in seconds and in real time, since CPU time would hide the parallel gain. Whether the output is the same across thread counts belongs in the ledger test, which compares bytes and failure counts between one and three threads.